The system security audit lists network connections but cannot tell which ones belong to this app's own local server. Its own loopback traffic then looks like unexplained activity. The audit should be able to recognise the app's own connections so users are not alarmed by them.

Right now handleSystemAudit passes only the core's data and vault directories to runSystemSecurityAudit. The audit cannot know which port this process serves on. On Linux it can probably match sockets by inode, and on Windows netstat gives the owning process id. But where the listing names no owner, the app's own loopback connections cannot be told apart from anyone else's. RouteContext is getting a serverPort field, 0 when unknown, and the desktop host sets it from the bound listener. So the handler should build a list of own ports and pass it to the audit. It should leave the port out when it is 0, so port 0 is never treated as ours.

I use a list rather than a single port so the audit signature can take more ports later without changing shape. The directories are still read without a lock, because they are fixed after start. serverPort is set once during startup. The route test now checks the wider key set, including connections, which carries an own flag. A further test could set ctx.serverPort and check that a loopback connection on that port is reported as own. Results like that probably depend on the host's live sockets, though.